When a structure is passed to an intrinsic, the routine reference it carries is followed in a symbol search without any check. A reference that is not a real routine entry leads to reads of unrelated memory or a crash. Such arguments should be rejected cleanly, and valid structure arguments should keep working.

A structure argument on the value stack is typed bstruct. Its record sits in s_c.C_P, and params[0] holds the address of the routine record that declares it. The structure operations probably take that address and search its symbols directly, trusting it. Nothing ties that address to a routine the interpreter has loaded. A stale or corrupt entry therefore sends the search into arbitrary memory. I want one predicate, known_routine_record, that answers whether an Address is an entry of a loaded routine table. I will declare it next to the text-field helpers so both the structure operations and the tests can reach it. This header then needs code.h for Address. Checking only against the current routine would be too narrow, because a structure may be declared in another loaded routine.

The check should also reject a null pointer and an address that falls inside a table but not at an entry's start. It is still open how unloading a table is handled. The structure operations must call the predicate before they follow the reference, and they should probably refuse with a fatal report when it fails. For tests, the call helpers need a structure argument kind that builds such a stack entry. One test should confirm that a genuine table entry is accepted. Another should confirm that a made-up routine address raises lumba_test::AbortError and does not crash.